The string-index case in the analysis carries leftover clutter. It reads the index node's unsignedness into a local that is never used and then silences the warning with a void cast. Three bindings are packed onto two dense lines. I want it tidied so it is easier to read and review, with no change in behaviour.

In the Op::Index case, the code fetches the literal string and the index's Facts. It also reads tree_->at(n.a).uns into i_uns, but nothing consumes that value, and a (void)i_uns cast exists only to quiet the compiler. The range computation clamps i.lo up to 0 and i.hi down to s.size() - 1, giving first and last. It sets outside when the index can fall below 0 or at or past the string length, which covers reaching the NUL. All of that depends only on i.lo, i.hi and s.size(), so the unsigned flag is dead.

I'll drop i_uns and its void cast instead of finding a use for the flag. Giving it a use would be a semantic change, and this is meant to be cleanup. I'll split first and last onto separate lines and make first, last and outside const, since none of them is reassigned afterwards. The loop and the lo/hi seeding stay as they are. Existing tests on index ranges, both in-bounds and out-of-bounds, should pass unchanged.